Once a player leaves a hut, the hut's panels remember that only by the host slot that was left. If the player then joins the same hut again, or hosts again from the same place, the panels still treat them as gone: no game panel, no launch button, no pack download. A stale record of the old hut could also wrongly undo the leaving. The leaving should last until the lobby answers the player's next join. That answer should count as a real join wherever it lands, so the player can rejoin or re-host normally.

Today the panels record a leaving against the host slot of the hut that was left. The leaving test checks this with `!panels.hasLeftHutOf(3) || next == state`: after the next own record arrives, the hut counts as left only if the record still names that same state. That is the whole flaw. The slot tells "the hut I left" apart from "another hut", but it cannot tell "the old record still lingering" from "I joined this hut again". Both look like CLIENT 3, or HOST with host slot 0. So a genuine rejoin of the same place is swallowed, and nothing reliably separates a stale echo from a fresh answer.

I want the leaving to be a state of its own, not a property of one slot. It ends only when two things happen in order: the player asks to join or host after leaving, and then the lobby sets the player's own state in answer. Keying on the slot, or on the record's contents, cannot express "after I asked". A sequence of events can. So the panels need to hear when a join is requested and when the lobby has set the own state. A plain `hasLeftHut()` replaces the slot-keyed question. The client wiring in other files probably has to feed these events: the user-state handlers gain an own-state-set hook, and the game services ask whether the hut is left. That wiring still needs a look to make sure every BECLIENT/BEHOST path reports the request.

For the existing leaving test, I replace the loose check with an exact expected value for each row. If the lobby stays silent or answers IDLE, the player is still left. If the player ends up in another hut, whether as a client or after hosting, the leaving is over. Each row's expected value is spelled out rather than derived.

The new test walks through the order of events that matters. A join requested before the leaving must not end it, because that request belongs to the hut being left. An IDLE answer from the lobby in between must not end it either. After a new join request, the old record arriving again without a fresh own-state set must bring nothing back: the game panel stays hidden and the hut stays left. Only the lobby's answer that follows ends the leaving.

That answer is then a join like any other. The game panel shows, and the launch button shows only when the answer is HOST. For a client, choosing a pack makes the panels wait for it, and a looked-up address lets a download begin. When no join was asked, the same answer leaves the player out. The panel stays hidden, no pack is awaited, and no download begins. The rows cover rejoining as client at the same slot, switching from client to host, and hosting again at slot 0. Rejoining and hosting again are each tried with a silent lobby and with an IDLE answer, along with the cases where no join was asked.

The edge I care most about is a join request sitting in flight across the leave. That is the first thing the new test pins down. The other is the IDLE answer, which passes through the own-state path but must not count as the answer to a join. Both are checked by asserting `hasLeftHut()` at each step, not only at the end.